The suite's stored texts always appear in English: month names, the oracle catalogue of Ogham trees, the animal catalogue. Readers running in another language see English labels among translated ones. These texts should follow the run's language, falling back to English where no translation exists.

Today this header only turns constant Latin-1 views into QStrings, through fromView and listOf, with no notion of language. The catalogues are being marked with QT_TRANSLATE_NOOP in contexts such as "oraclecatalogue" and "animalcatalogue", but a NOOP mark only lets the texts be extracted. Something has to look them up at display time. So I want helpers that take a context and a view and return the translation, or the text itself where none exists. An empty text should stay empty rather than go to the translator, since empty source text has no meaning in a catalogue.

The subtle case is texts stored in pieces. Some longer texts are probably assembled from several views. If each piece were translated alone, a message translated as one would never match. So pieces that are contiguous in memory, cut from one stored text, get translated together, and the rest one by one. I also want a list variant for whole lists of marked texts. Callers that build strings from these catalogues still need a look, so they use the new helpers instead of fromView. Tests should pin down three things: in English the output is identical to the untranslated text, including trailing blanks; an empty text yields an empty string; and contiguous pieces are looked up as one message.